In dark mode, the rings around parameter sockets are hard to see when a socket sits on a tinted row rather than on a plain or warning box. That covers alternate-tint rows, the row under the pointer, the selected row and a row being drag-edited. The rings should stand out by at least 3:1 against every one of these backgrounds, measured as actually drawn, since the thin ring line is blended into its surroundings. Light mode deliberately keeps its rings in the connections' edge colours and is not held to this. Without the fix, sockets disappear on highlighted rows in dark.

The current contrast test, DrawnSocketRingsStandOutFromPlainAndWarningBoxes, loops over light and dark and over plain and warning boxes. The fill comes from MVNodeView::backgroundColor(warnings). For each parameter kind and for both the input and output socket, it places a socket view on a QWidget filled with that colour and grabs the image. It then finds the ring pixel that contrasts most with the fill, inside a band between radius − 3 and the radius, and expects at least 3:1. The measurement itself is sound because it reads real drawn pixels, so a 1-point line that falls between pixels is judged by its blended result, not its nominal colour. What the test lacks is the backgrounds a socket actually lies on inside rows.

Rows have their own tints: NodeBackgroundAlt, NodeBackgroundHover, NodeBackgroundSelected and DragEditBackground. In dark these are lighter than the box, so a ring tuned only against the box can drop under 3:1 once blending pulls it toward a lighter fill. The colour table's dark values for SocketValueEdge and SocketGraphicsEdge need to get lighter, and the comment beside them needs to say that the rings are held to 3:1 against warning boxes and row tints too, as drawn. SocketColorEdge is already a bright yellow in dark and can probably stay as it is, which the test will confirm.

Light mode is the awkward part. There, the rings deliberately reuse the node border and connection edge colours, and a separate test is about that relationship. Requiring light rings to reach 3:1 against every row tint would work against that design. So I am narrowing this test to dark only, calling switchTo(true) once, and renaming it DrawnSocketRingsStandOutInDarkFromBoxesAndRows. The comment will point to the test below for light. I could instead keep the dark/light loop and skip rows in light, but that hides intent behind a condition. A dark-only test states plainly what is promised.

Structurally I will replace the nested dark and warnings loops with one vector of name/colour pairs. I iterate it with a structured binding, so the SCOPED_TRACE label comes straight from the entry, for example "selected row". That needs <utility> for std::pair. Pulling colours through MVInterfaceAssets::color by name ties the test to the same names the drawing code uses, so a later retune of a tint is checked automatically. The per-socket body stays the same apart from indentation and the trace label: the box setup, socketViewAt at 30,20, the band search, the failure message with both hex colours, and clearing the socket on the view afterwards.

For edge cases, the ring variable starts at the fill colour, so a socket that draws nothing in the band yields contrast 1 and fails, which is what I want. The band deliberately lies just inside the radius, where the blended ring sits. Both input and output sockets are still asserted non-null before use, so a parameter type that stops making one fails clearly instead of crashing.

The test should establish that, in dark, the strongest drawn ring pixel of every socket kind reaches 3:1 on all six fills. I will check the new edge colours (acacb4 for value, 70b4f8 for graphics) against the hover and selected tints in particular, since those are likely the lightest. The ring must also still stand out from the socket's own disc, as the colour comment promises; whether another test covers that still needs a look.